The main window paces reader transfers itself: it waits the gap before each block command, holds for a second after a failed transfer, and picks the HID library file. The command-line writer has its own separate pacer, so the two can drift apart. The window's timing also cannot be tested without subclassing it and overriding virtual hooks, and the bench has to subclass the window just to point it at the simulated reader. The window and the CLI should share one pacing, and the clock and library file should be passed to the window when it is built.

Today TForm1 privately inherits transfer::Pacer next to TransferObserver. It keeps a pausesFrom_ time point that started() and exchangeEnded() reset. waitBeforeBlock() calls pause(reader::BlockCommandGap), and finished() calls pause(ErrorPause) on failure. pause() hands off to holdUntil(), which sleeps until WakeAhead short of the end and then spins on steady_clock until the end. Both pause and holdUntil are virtual, and so is hidLibraryFile(), which returns reader::HidLibraryFile. Those virtuals are the only seams. A test or bench has to derive from the window to change the clock or the library, and the bench does exactly that with BenchForm. Meanwhile the CLI's writeHeldReader builds its own ReaderPacer, which probably does the same gap-from-last-reply job with its own code.

I want one pacer type for both users, form::GapPacer. It implements transfer::Pacer, owns the "count from the last exchange" rule, the wake-ahead sleep, and the failure hold, and takes a clock at construction. The window then holds a GapPacer member and passes it as the Pacer to downloadImage and loadImage instead of *this. started() calls pacer_.restart(), and the failure branch calls pacer_.pauseAfterFailure(). Any behaviour the CLI pacer had that GapPacer lacks has to move into it before I switch the CLI to form::GapPacer.

I could keep the virtual hooks and only share the arithmetic, but then every test still subclasses a QWidget to fake time. Passing a small form::WindowSeams struct into a new constructor is cleaner. It holds the clock and the HID library file, and the existing constructor delegates to it with defaults. Then the bench writes TForm1 form(WindowSeams{.hidLibraryFile = SIMREADER_LIBRARY}) and BenchForm goes away. The defaults must reproduce today's behaviour: the real steady clock, and reader::HidLibraryFile as the file. I need to check that the struct's default member initialisers say that. The removed constants, ErrorPause and WakeAhead, have to live in the pacer with the same values and the same meaning.

Some details need care. I store the library name as a const std::string, not as the pointer the seams hold, because a caller may pass a temporary; FormCreate then uses c_str(). The two new members are declared after the controls and Timer2. That matches the order I initialise them in, so no reorder warnings, and neither depends on widgets. The pacer must start counting at started(), not at construction, because the window may sit idle for a long time before the first transfer. The failure hold still comes before the TransferError line and the group end, as it does now. The header drops <chrono> and the Pacer base, and the source drops <thread>.

Outside this file, I need to update the header and the bench main, and replace ReaderPacer with GapPacer in the CLI writer. The old ReaderPacer files are probably then unused, so they can be removed and the build lists adjusted. I also need to check that no other code overrides pause, holdUntil or hidLibraryFile, since they will no longer exist.

Tests should drive GapPacer with a fake clock. They should pin down four things. The first wait lands BlockCommandGap after restart(). Each later wait lands that long after the most recent exchangeEnded(), not after the previous wait began. pauseAfterFailure holds a full second from the last exchange. A deadline already past returns at once. A window-level test can build TForm1 with seams carrying the fake clock and a bogus library path, and check that FormCreate reports the missing library.